Tests that run the project's programs, such as jetdb, through runProgram cannot feed them anything on standard input. The child simply inherits the test runner's input. Tests need to give a program a file as its standard input, so that input-driven behaviour can be exercised on both POSIX and Windows.

Today runProgram starts the binary with no shell in between. On POSIX it forks, points stdout and stderr at the pipe or /dev/null according to `Output`, and leaves stdin alone. On Windows it hands the child GetStdHandle(STD_INPUT_HANDLE). Either way, the child reads whatever the runner reads. Feeding input through a shell redirect would undo the point of avoiding a shell, and writing into a pipe would mean a second pipe and a writer loop that has to avoid deadlock. A file path is much simpler. It goes in as a trailing defaulted parameter, so existing callers stay untouched. An empty path keeps the current behaviour.

On POSIX the child opens the file read-only and dup2s it onto STDIN_FILENO. If the open fails, it exits with 126, which the caller sees as the status. On Windows I open the file with CreateFileW using the inheritable `inherit` attributes. I fall back to the runner's stdin if that fails, and close the handle after CreateProcessW. So a missing file behaves differently on the two platforms, and tests should only use files that exist. The header comment needs updating. A test should check that a program actually reads the given file's contents.